The export tool can write Molden, fchk, cube, level and DOS pictures and a JSON summary, but nothing a person can simply open in a browser to look at the molecule and its orbitals. The tool should be able to write a single self-contained HTML page of a run. The user chooses its orbitals with `--orbitals`, and its title must not break the page.

Today `run` builds its targets from `--molden`, `--fchk`, `--cube`, `--levels`, `--dos` and `--json`. It reads the report only when JSON is asked for, and it checks that every output name is free before it writes anything. The page needs the report as well, because it shows charges and bond orders. It also needs the orbital list and the 3Dmol library, and all of these must be read before the name check, so a bad `--orbitals` value fails with no file left behind. The page inlines the library and one JSON data block rather than fetching anything. That way it works offline and stays one file. The cost is size, which is why each grid's spacing is capped.

The test has to pin down several things. The page contains exactly three `</script>` closings: the library's, the data block's and the page's own. The title `</script><b>` ends up escaped inside `<title>`. The list `1,homo,lumo,1` gives grids for orbitals 1, 4 and 5 only, each once, and none for 2. The page has no ` src=` attribute. `--orbitals 7` on water exits with status 1, prints the exact message "zephor-export: --orbitals 7: '7' is not an orbital from 1 to 6, homo or lumo", and creates no `other.html`.